Sorting the message list by a text column (subject, sender and so on) should ignore letter case the same way on every machine, but today it depends on the C library's locale tables. If the "C.UTF-8" locale cannot be opened, no case folding happens at all, so upper- and lower-case subjects split apart. Even when it opens, the result follows that library's lowercase tables. Case-insensitive text ordering should come from one shared implementation that behaves identically everywhere, and should stop keeping a four-byte-per-character copy of every sorted cell.

Right now KeyOf builds each text SortKey through a file-local Folded. It decodes UTF-8 with its own NextCodePoint, lowercases each code point with towlower_l against a locale created once from "C.UTF-8", and stores the result as a std::u32string. When newlocale returns null, the code falls back to the raw code point, so case is not folded at all. NextCodePoint is also a second, looser UTF-8 decoder. It does not reject overlong forms or surrogates, unlike the stricter sequence check in the charset conversion code. That conversion code is already moving its UTF-8 helpers into a shared text/Utf8.h.

I plan to drop Folded and NextCodePoint, along with the locale.h and wctype.h includes, and call a shared FoldCase from text/CaseFold.h. Folding then no longer depends on an installed locale or on libc's tables, and the message list uses the same folding as any other code that needs it. I am keeping the folded text as UTF-8 in a std::string rather than as a u32string. UTF-8 byte order matches code point order, so the order stays the same while keys for mostly-ASCII subjects take roughly a quarter of the memory. This relies on std::string comparing bytes as unsigned char, which char_traits<char> guarantees, so lead bytes at 0x80 and above sort after ASCII. I will note this on SortKey so nobody "optimises" the comparison later.

The numeric columns, date and attachment flag, still return an empty text and compare by number only, so they are unaffected. One thing still needs a look is how FoldCase treats malformed UTF-8. The old code turned a bad byte into U+FFFD. Whatever FoldCase does, it must be deterministic and must not throw, because list rows can hold raw header bytes.

Tests should pin down several cases. Mixed-case ASCII subjects should sort together. Non-ASCII letters in upper and lower case should compare equal after folding, for example Ä and ä. Keys should order by code point, with ASCII first. Invalid byte sequences should produce a stable key. Date and attachment sorting should stay unchanged. A test that runs without a C.UTF-8 locale would catch the old failure.